Opening a backup should land the user straight in the backup folder. Today the open-file dialog only ever preselects a file name, so a folder passed as the starting point is treated as a file and the dialog doesn't open there. Users have to browse for backups by hand.

WidgetPrompter::openFileName builds a QFileDialog in ExistingFile mode. When initialName is non-empty it always calls selectFile(initialName). That works for the current data file. But the main form is about to pass a folder, the backup folder for "open backup", through the same parameter. Handing a directory to selectFile treats it as a file name instead of as the place to browse. So I check with QFileInfo whether initialName is an existing directory. If it is, I call setDirectory; otherwise I keep the old selectFile path. I prefer this to adding a separate folder parameter to the Prompter interface, because the caller already decides what to pass and the interface stays unchanged.

Edge cases. An empty string is not a directory, so it still falls through to no preselection. A file path or a missing path behaves as before. A directory that no longer exists is just treated like a file name. A test should cover an existing directory, a file path and an empty string.